In `--file` mode, nerelle-expr prints the word "error" on standard output for a line that does not compile, and still exits 0. Scripts therefore cannot tell from the status that anything went wrong. The error also mixes into the values and does not say which line failed. Bad lines should go to standard error with the file name and line number, and the run should exit 1 when any line fails.

Lines are also read with no size bound, so a file without line feeds, such as /dev/zero, grows memory without limit. Over-long lines should be refused.

A `--help` that prints the usage on standard output and exits 0 is also wanted.

Today `RunFile` reads each line with an inline `fgetc` loop into a `std::string` and compiles it. For a good line it prints the value with `%.17g`. For a bad line, or one holding an embedded zero byte, it prints "error" to stdout. The function returns 1 only when `ferror` reports a read failure, so a manifest full of broken expressions still exits 0. The read loop also appends characters until it meets a line feed or EOF. A source that never yields a line feed is held in memory whole, and /dev/zero never ends at all.

Putting the compile errors on stderr as "error: PATH:N: cannot compile expression", and counting them, fixes both the status and the lack of location. I'll number lines from 1, as editors do, and return 1 when the failure count is non-zero. This changes the stdout contract: stdout no longer has one line per input line, only the values of the lines that compiled, in order. The stderr messages carry the line numbers, so nothing is lost. I'll say so in a comment above `RunFile`. The embedded-zero check stays as it is and now reports through the same stderr path.

For the length bound I'll pull the reading into a small `ReadLine` helper. It returns false at end of file and sets a `tooLong` flag once a line passes `kMaxLineBytes`, which is 1 << 20. The check happens before each push: when `line.size()` already equals the limit and another non-newline character arrives, the line is too long. So a line of exactly 1 << 20 bytes followed by a line feed is still accepted, and only longer lines are refused.

On a too-long line I stop reading rather than skip to the next line feed. Skipping would loop forever on /dev/zero, which is the case that motivated the limit. The message says "line longer than 1 MB; reading stops here" and counts as a failure. The `ferror` check still runs after the loop and still wins with its own message. The helper's return of `c != EOF || !line.empty()` keeps the old handling of a final line without a line feed: it is processed. An empty tail after the last line feed is not treated as an extra line.

For `--help` I'll define the full usage text as a constant, `kUsage`. It covers each form, what `--file` reports and the status it returns, and `--` for leading minus signs. `main` prints it to stdout and returns 0 when it meets `--help` before options have ended. The test is skipped once `--` has ended the options, so `nerelle-expr -- --help` still treats "--help" as an expression. The short stderr `Usage()` line gains a "(--help for more)" hint. The header comment gets the new form too. The dive tool is getting its own `--help` in the same spirit, so the two should read alike.

Tests should check the following:
- A file mixing good and bad lines puts only the good values on stdout and "PATH:N" messages with the right numbers on stderr, and exits 1.
- An all-good file exits 0.
- A line of exactly 1 << 20 bytes is accepted, while one byte more yields the too-long error and nothing after it is evaluated.
- A last line without a line feed is evaluated.
- A line with an embedded zero byte is an error.
- `--help` writes to stdout and exits 0, while `-- --help` is a compile attempt on that text.